Flame pictures are currently left exactly as read from the flames file. That is only correct on a 15-bit (5-5-5) screen with additive flames turned off. On a 16-bit (5-6-5) screen the plain flames come out in the wrong colours. With the additive flames option on, the pictures are never premultiplied. A malformed flame picture is also kept and may later be drawn. Each flame picture should be brought into the form it is drawn in as it is loaded, and any malformed picture should be blanked so it never draws.

Right now `prepare_flame_picture` does nothing, and its TODO comment admits it. Every flame picture stays in the 5-5-5 RLE16 form it has in the file. The display code never records whether the primary surface is 5-6-5, so nothing knows what the screen wants. I will add a `colour_depth` global next to the other display globals. It defaults to 15, is set in `set_display_mode` from the primary surface's green mask (0x7E0 means 16), and goes back to 15 in `reset_display_device`.

With that in place, preparing a picture is three steps. First I run `accept_rle_sprite` with the RLE16 payload kind. If it rejects the picture it is blanked, and I return early so no converter ever walks a bad run. Next, if `option_additive_flames` is set, I premultiply via `prepare_additive_sprite` using the pixel format for the current depth. Otherwise, at depth 16, I convert to 5-6-5. At depth 15 without additive flames the picture stays as read. I reuse the existing validator and preparation helpers rather than writing flame-specific ones, so flames follow the same path as the other sprites.

The test should load a file where every entry is a 1×1 white RLE16 sprite except one malformed entry, whose row is longer than the entry. It should loop over three cases: depth 15 plain, where white stays 0x7FFF; depth 16 plain, giving 0xFFDF; and depth 16 additive, giving 0xF79E. In each case it should compare the prepared bytes and check that the malformed entry starts with zeroed bytes. `ByteWriter::bytes` also needs adjusting so it does the append with `memcpy` and returns early when given zero bytes.